Models that have lighting enabled, statically or dynamically, are drawn with the device's lighting switched on but without the scene's lights set up for them. They come out unlit or wrongly lit. Lit models should receive the scene lights that match their lighting flags.

Right now CModel::Render applies its recorded draw state block and then sets RenderState::Lighting to 1 whenever bEnableLighting or bEnableDynamicLighting is true. Nothing in that path sets up lights for the model. Whatever the device holds from earlier draws, if anything, is what the model gets lit by. The fix is to split the branch. When either flag is on, I turn lighting on and ask the CLightManager singleton to apply its lights to the device, passing both flags so it can choose static lights, dynamic lights or both. Otherwise lighting stays off. Keeping light selection in the manager is better than having each model read light data, because every model lit the same way then shares one source of truth.

Lighting depends on normals pointing the right way. The other files rework winding in the same change. The face-normal cross product in BuildMesh is reordered so a face's outside is where its corners run clockwise in file space. Generated boxes and exported shapes now write faces clockwise from outside, and the vertex checker flips its sign test to match. The model test fixture has to destroy the CLightManager instance with the other singletons, so a test's lights do not leak into the next. A test should pin down that a lit model draws with the manager's lights applied and that an unlit one draws with lighting off. What Apply does with each flag combination still needs a look.